After the shipped product is installed on a fresh machine, the test checks the install log, the stored object tree and the desktop folder. It never checks what a person actually sees when they ask the machine tool to show the desktop. That output should match the shipped tree exactly.

Today ShippedProductOnAFreshMachine compares LogRecords() with kShippedRecords and Store().FormatTree() with kShippedTree, and checks that the "Kelvane Oravel" folder exists under DESKTOP on drive C. Those are all in-process views. Nothing proves that the os2machine binary's desktop command, run against machine_.Folder(), prints the same tree. That command is the user-facing path, so it could drift from FormatTree without any test noticing. I want the end-to-end check in this same test, because it already leaves the machine in the shipped state and already has kShippedTree as the expected text.

I'll run the real executable through popen, built from KV_BINARY_DIR plus "/os2machine desktop" and the folder path in single quotes. That means KV_BINARY_DIR has to reach the test as a compile definition, which I still need to confirm in the build setup. The quoting breaks if the temp folder path contains a single quote. That is unlikely for the fixture's own folders, but worth remembering. I'll read all of stdout in chunks with fread, so output longer than one buffer is still captured whole. Then I assert three things: the pipe opened, pclose returns 0 so a crash or non-zero exit fails the test, and the text equals kShippedTree byte for byte. I need <cstdio> for popen, fread and pclose.